The conference fuzz harness and the talk-server fuzz harness each keep a private copy of the same socketless call media and the same call-owner stub. The copies differ only in how call-forward requests are answered. Keeping them in two places lets the copies drift apart. Each harness should share one definition that still lets it pick its own forward behaviour.

Right now this conference harness defines QuietMedia and FuzzOwner in its anonymous namespace. QuietMedia binds nothing, reports port 5000, echoes back the size on send, opens successfully and refuses probes. FuzzOwner has no event window and no call records, and it answers RequestCallForward with 0. The talk-server harness has the same QuietMedia, but its FuzzOwner returns type == 2 from RequestCallForward. That one difference is the only reason the two copies are not identical. I am moving both classes into a common fuzz header that both harnesses include. I am not adding a virtual hook or a subclass per harness. Instead the owner takes a constructor flag that turns on accepting type-2 forwards. The talk harness constructs it with true. This file probably keeps using the single-argument form, so the shared constructor needs a default of false.

The QuietMedia comment about avoiding descriptor churn should go with it into the header. The places in this file that construct FuzzOwner and QuietMedia still need a check that they now resolve to the header's types and not to a leftover local definition. What a test should pin down is that behaviour does not change. With the default, RequestCallForward still returns 0 here. With the flag set, the talk harness still accepts only type 2. Both fuzzers should build and run as before.